The input check refuses values that a run never uses when the variant file gives no check points (the count on line 20 is 0). Without a check point no earth pressure, block weight, inertia force, buoyancy or residual water pressure is computed. Even so, a negative inertia kh, or a negative earth-pressure kh or k', or a γw of 0 still stops the run. Such values should be refused only where something really uses them. The wave-recession pass and the dynamic water pressure page still need γw, and the dynamic water page also needs kh, even without a check point.

Today check_seismic_coefficients returns early unless a seismic case is computed. It refuses a negative earth-pressure kh when the earth pressure is computed from the input or the dynamic water pressure is on. It refuses a negative k' when the earth pressure is computed and the method is GIVEN_APPARENT_KH. It refuses a negative inertia kh unconditionally. check_water_unit_weight refuses any γw that is not above 0 as soon as cases.any() holds. None of these checks asks whether a check point exists. That is the cause: with a check-point count of 0, the earth pressure, the blocks' weights, inertia forces and buoyancy, and the residual water pressure are never evaluated, yet their inputs are still held to the limits.

I'll put one predicate, check_points_in_use(), on g_check_point_count > 0. Then the earth-pressure flag and the inertia-kh check depend on it. The dynamic water pressure is the exception. Its page states kh and γw whether or not there is a check point. So I'll give it a small helper, dynamic_water_computed(cases): a seismic case plus g_dynamic_water_enabled == DYNAMIC_WATER_ON. The earth-pressure kh check then reads "earth pressure computed at a check point, or dynamic water computed". k' needs no extra change of its own, because it already depends on the earth-pressure flag, which now includes the check-point condition.

For γw the rule splits in two. With check points, water is weighed in every case, so cases.any() stays the test. Without them, only the wave-recession pass and the dynamic water pressure weigh water, so the test becomes cases.wave_recession || dynamic_water_computed(cases). I could have skipped the γw check entirely when there are no check points. That would be simpler, but it would let a γw of 0 reach the recession wave pressures and the dynamic water page, and that is exactly what the check exists to stop.

Edge cases: a run with no check point and no case at all still accepts γw 0, as before. A seismic run with no check point, earth pressure computed, dynamic water off and recession off should now accept every coefficient below 0 along with γw 0. The input report then only repeats those values. I'm inferring that from what the computation skips, and I should confirm that the report does not divide by or otherwise use them. Whether the check-point count is loaded into g_check_point_count before these checks run also needs a look.

In the tests I'll name the check-point line as CHECK_POINTS_LINE = 20 and add an edit that sets it to "0". The test that confirms the variant file holds the lines the cases edit must also expect "3" there, so a shift in the file's layout is caught.

Two new refusal cases pin the "still weighed" side. γw 0 with no check point and the recession on (NO_SEISMIC_CASE) must still be refused with the line-15 message. So must γw 0 with no check point, the seismic case on and the recession off (NO_RECESSION), where dynamic water is what weighs it. One keep case pins the relaxation: kh method 1, seismic line "-0.15,-0.25,-0.1", γw 0, no check point, earth pressure computed, no dynamic water and no recession, all accepted.